Every USB transfer to the device waits a fixed time before it fails, and the tool's time scale option does not affect it. Lock waits and presence pauses also ignore the time scale. All device timeouts should follow the user's time scale, so slow or fast setups behave consistently.

Today `Firmware::open` and `Bootloader::open` take only the place. They hand it to `UsbDevice::open`, and every control transfer then passes the fixed `kUsbTimeoutMs` to libusb. Nothing the caller knows about timing can reach the transfers. I want the timeout chosen at open time and kept by the device. So these two wrappers gain a `std::chrono::milliseconds` parameter and forward it unchanged. Callers in the command code pass `options.scaled(kUsbTimeout)`. I considered a global setting or a per-call argument on every transfer. Fixing it per open handle keeps the transfer calls simple, and each open site states its own budget.

`UsbDevice::open` must clamp the count to at least 1, because libusb reads 0 as "no time-out". It must also cap the count at the largest unsigned value. The header needs `<chrono>`. Every other caller of these opens probably needs updating and still needs a look. A test should check that a tiny scale never yields a 0 timeout.